The wheel window and the backtest window each carry their own hand-rolled worker thread: a cancel flag, a run counter that drops stale results, and a destructor that joins the thread. Each also keeps a hidden static pointer to its single open instance. That duplication is easy to get wrong and keeps the caller from deciding which window it holds. Background runs should behave the same in both windows, and the caller should hold the window handle itself.

Today WheelWindow::startRun calls stopWorker, which sets the shared atomic flag and joins the old std::thread. It then makes a new flag, bumps m_run, and launches a thread. That thread posts progress and the result back through QMetaObject::invokeMethod with a queued connection. showProgress and takeResult compare the run number they receive against m_run, so that a superseded run's late messages are ignored. The destructor calls stopWorker so the thread never outlives `this`. BacktestWindow does the same thing with a second flag for the luck histories. Both windows also keep a static inline QPointer s_window and show/raise/activate it by hand.

I'll move the thread, the flag, stale-run filtering and joining on destruction into a shared BackgroundRun member, m_runner. The work lambda gets a Work object that exposes cancelFlag() and post(). The run parameter goes away from showProgress and takeResult, and so do stopWorker, endRun and the explicit destructor. Because m_runner is a member, destroying the window should stop and join the work. I should check that BackgroundRun really does this, and that it joins before the other members go away. For the singleton, open takes a QPointer<WheelWindow>& that the caller owns and uses a shared bringForward helper. Every caller of open has to be updated to pass its own pointer. Tests should pin three things: results from a cancelled or restarted run never reach the window, closing the window during a run neither crashes nor hangs, and opening twice with the same pointer reuses one window.